When the script starts a message, it has to set the HUD's page text and its mode in two separate steps, and it has to check the mode itself before closing. That is easy to get wrong. Showing or closing a dialogue or play-text page should be a single request to the HUD, so the text flow and the mode can never disagree.

Today StartMessage calls hud->ShowPages with a bool, passing opcode != kDialogueOpcode, and then writes hud->mode itself, picking kDialogue or kPlayText from the same opcode. So one fact is spread over two places that must agree: the bool picks the under-name layout, and the mode picks how the page behaves. LetGo also reaches into hud->mode, checking for kDialogue or kPlayText before setting kClosed. I'm moving both jobs into CHud. ShowPlayPage takes the mode and works out underName from it. ClosePlayPage closes only a dialogue or play page, so any other HUD state is left alone, as it is now. I prefer this to keeping a bool alongside the mode, because the mode already implies the bool.

The tests that call ShowPages and then set mode need to call ShowPlayPage instead. A test should check that ShowPlayPage with kDialogue still breaks pages between sentences, and that the mode ends up as the one passed in. LetGo keeps its null check on the HUD.